The answer sheet window's widgets are public members with opaque names (VSFlexGrid1, FlatEdit1, Label1, GroupBox1/2, PushB1 plus a button enum). The cells and labels are stored from zero, so every use translates item n to index n − 1. The tests and the code around them are therefore hard to read and easy to get off by one. The window should expose descriptively named members: the examinee list, the two page panels, one pointer per button, and cells and labels addressed by their printed item number, 1 to 232. Behaviour must not change, and the tests should read in the sheet's own terms.

Today the window keeps its controls in members named VSFlexGrid1, FlatEdit1, Label1, GroupBox1, GroupBox2 and PushB1. FlatEdit1 and Label1 are std::array of kItemCount pointers indexed from zero. In buildPage each item computes k = item - 1 and stores into slot k, and the object names are built from k as well. The buttons sit in a four-slot array, and the Button enum (Exit, Save, NextPage, PreviousPage) exists only so callers can pick a slot. The help controls are PushButton1, GroupBox4, TxtHelp and PushButton2, and the load timer is Timer1. None of these names says what the widget is. The tests show the cost: to talk about item 140 they write FlatEdit1[139], and to check the last label they write Label1[231] and expect "232".

I want the cells and labels addressed by the item number printed beside them. The header comment I intend to write says "by item, 1 to 232", and the container backing that is probably the project's Numbered type, sized kItemCount. That replaces std::array and lets buildPage index directly by item, with no k. The object names follow the same numbering, answerCell_%1 and itemLabel_%1, using the item number. Anything that looks widgets up by the old object names still needs a check. I considered keeping std::array and adding a helper that maps an item to a cell. That would leave two ways to reach the same widget, and the zero-based one would stay public for tests to misuse.

For the buttons I drop the array and the enum in favour of four named pointers: exit, save, next page and previous page. The enum had no other job, and named pointers let a test loop over the three buttons that get enabled after a load and report each failure by objectName. The help widgets and the timer get plain names too, and the timer's comment explains that it is the pause between the double click and the load. While I am in the header, Saveee becomes saveAnswers and typed(int index, …) becomes enterAnswer(int item, …). Its parameter is now an item number, so its callers in the event filter need to pass items, not indices.

One edge stays zero-based on purpose: the m_typed bitset mirrors the stored row, so bit item − 1 marks item n. I add a comment saying so, because it is now the one place where the shift survives, and a slip there would silently miss an edited cell. Range-for over all cells, used when checking that every cell is cleared, has to keep working on the new container. I expect it does, but I should confirm that it visits exactly the 232 cells.

Other code follows the same pattern. The ExamineeFileWindow test uses VSFlexGrid1, LbelName, Text16 and an indexed exit button, so that window gets the same treatment: an examinee list, a name label, a code edit and an exit-button pointer. In the constructor and destructor of the answer sheet, the model setup and the null-guarded setModel(nullptr) move over to the new list member unchanged.

The tests should pin the numbering, not just compile. Label 1 reads "1" and label 232 reads "232". Cell 140 belongs to the page-one panel and cell 141 to the page-two panel. Items run down columns of twenty, so cell 1 sits above cell 20 and level with cell 21, and cell 141 is level with cell 221. Typing into cell 140 flips to page two with focus on 141. Cell 232 keeps focus after typing, and examinee data lands in cell 100 as before. Those checks catch any leftover off-by-one from the switch.